The downloader sends one block request at a time over a single connection, so large files are slow on high-latency links. Callers need a setting, `setBlocksInFlight(n)`, that keeps up to n block requests in flight, each on its own connection. The file must still be written in order and byte-identical, and progress must never go backwards. Two related problems also need fixing. Calling `uninitialize` from inside a running transfer should no longer tear anything down. The percentage shown should stay exact, with no overflow, for totals anywhere up to the largest signed 64-bit size.

Today `Downloader` owns one `HttpComponent` in `request_`, and the transfer in ranged_transfer.cpp sends one range request, waits for it, and appends the bytes. There is a re-entrancy guard for a callback or the component's wait hook that calls `uninitialize()` mid-transfer. In that case it moves `request_` into `retiredRequest_`, clears `busy_` and the rest, and the component is freed when `download()` ends. `reportStatus` reads the status from `request_`.

For several requests in flight I need extra components beyond `request_`. I plan to keep them in a vector, `moreRequests_`, and keep them across transfers so their connections stay alive. Once several components exist, "the status" is ambiguous. I'll track `answered_`, the component whose answer the transfer consumed last, and report its status. `initialize` points it at `request_`, and `uninitialize` nulls it. The transfer code still needs to set it on every answer it takes; that part lives in ranged_transfer.cpp and needs a look. `abort()` must also reach every component, not only `request_`.

The retired-component trick does not scale to a vector of live components that the running loop is iterating over. I could retire the whole vector, but that only spreads the same fragile state further. A simpler rule is that `uninitialize` does nothing while `transferRunning_` is true, and `initialize` refuses in the same state. The transfer keeps its components, and only `download()` changes `transferRunning_`. That removes `retiredRequest_` entirely. The header comments should say that uninitialize is refused during a transfer.

`setBlocksInFlight` should act like the other setters. It is ignored before `initialize` or while busy. It clamps to between 1 and `kMaxBlocksInFlight`, and `initialize` resets it to 1 so the default stays one request at a time.

While in this file I noticed that `percent()` is wrong despite its comment. `rest * 100` overflows a signed 64-bit value once `rest` exceeds about 2^63/100, so very large totals give garbage. The fix is unsigned arithmetic, computing two decimal digits of the fraction. Each digit multiplies the remainder by ten as ten additions modulo the total, counting the wraps. Because `rest` and the running sum are both below `total`, and `total` is at most 2^63-1, every sum stays below 2^64. I'm avoiding 128-bit integers because they aren't portable. The result stays truncated, and the transfer keeps `bytesDone_` at most `totalLength_`, so the whole part is 0 or 1.

Tests should pin down that a 50 MiB file arrives byte-identical with both 1 and 4 requests in flight. The progress count should be the same in both cases and the percentages should never decrease, since blocks must be committed in order. Further checks: `percent()` near the 2^63-1 limit; `uninitialize` called from a progress or status callback leaves the transfer intact; `initialize` returns false mid-transfer; `setBlocksInFlight` clamps its argument and is ignored when not initialised. More concurrent answers also mean more chances of mixing versions of the file. The range checks probably also want to reject a changed ETag or Last-Modified between blocks, and encoded bodies.